The main window has only four tabs: pack information, parameters, calibration and other functions. Nowhere can an operator watch readings change over time. A fifth tab is wanted that shows trend curves from the refreshes taken while scanning. Its title must follow the language switch in Simplified Chinese, Traditional Chinese and English.

The tab titles live in a fixed `std::array<Tri, 4>` named `Tabs`. Each entry holds the Simplified, Traditional and English text, in tab order. The window probably builds its tab bar and relabels it on a language change from this table. So a trend page needs a fifth entry, "趋势" / "趨勢" / "Trend", and the array size goes to 5. The comment listing the tab order should name it too. Appending it at the end keeps the indices of the existing tabs, such as `PackInfoTab`, unchanged. Putting it in the table rather than hard-coding the label in the window keeps it under the same language switch as the others.

Other work is needed as well. The main window has to create the trend page, and every refresh from a scan cycle has to be kept for it. The tests should pin down a tab count of 5 and the fifth title in all three languages. They should also check that the trend page's live data grows by at least two entries across scan cycles.